The copy engine's public class is both the engine's face and its task driver. Its header carries every private driver routine, the network-drive lists and the running flag. The driver should become an object of its own beside the passes, with the engine class only forwarding to it, so the face stays small and the driver can be read and tested on its own.

Today clsFolderCopy owns the Passes (with the shared RunContext) and also the network drive factory, isRunning_, and the sourceDrives_/targetDrives_ vectors. The driver routines, from sb_RunStart through fc_ActionRun, fc_CheckTasks, fc_ConnectDrive and fc_WalkTasks to sb_ErrorEnd, are member functions of the face, implemented in a separate driver source file. sb_Action_CloseConnections here calls net::sb_Action_CloseConnections on both drive lists. So the header drags in the driver's whole private surface, and Passes can only be a private nested struct. I want a separate class, constructed with a reference to Passes and the drive factory, that holds the drive lists and the running flag. The face keeps passes_ and run_ for its other members, adds a unique_ptr to the driver, and forwards IsRunning, fc_ActionRun and the connection closing.

The order of construction matters. passes_ must be made before the driver, because the driver binds references to *passes_ and passes->run. The members are declared in that order, which holds it. Passes has to become a namespace-level struct so the driver can name it. The driver file now includes net/NetworkDrives.h, and the face drops that include. The behaviour should stay exactly the same. Existing run tests should pass unchanged, including IsRunning before, during and after a run, and closing connections after a run that connected network drives.